When a writer that died leaves a pair note behind, the next writer in the folder acts on that note. Today it renames whatever paths the note lists. A note placed in a shared folder by someone else could then move an unrelated file, such as a user's own text file, over a target. The next writer should only finish renames of temporaries that the dead writer made beside their targets in that folder. Anything else is left alone.

CompletePair currently reads the note and checks only that it has five lines, the last being "end". It then renames lines[0] to lines[1] and lines[2] to lines[3] wherever the source exists. Nothing checks that those paths are temporaries at all. So a note listing victim.txt as the "temporary" for d.VXM would move it. I want CompletePair to take the pid that SweepFolder already parsed from the note's name. It should accept a pair only if each temporary's filename is exactly "." + target filename + ".~" + pid + "." followed by a suffix of kSuffixLength characters, sits in the same folder as its target, and the first target sits in the note's folder. I compare folders after making paths absolute and lexically normal. WritePairNote must therefore write normalized paths, or genuine notes with relative or "./" paths could fail the check.

The existing test gets a forged ".d.VXM.~pid.pair" note naming victim.txt for both d.VXM and e.VXM. It should assert that victim.txt still reads "mine" and that the entry count becomes 5. The forged note must still be swept away, like the other notes.